Recording over PulseAudio always uses the server's default source, so a user with several microphones or interfaces cannot choose which one a take comes from. Recording should be able to target a named source, with the default still used when none is named. If the chosen source is missing when recording opens, the default should be used and the owner told so. If the source disappears mid-take, recording should stop rather than switch to another input, and the UI should be able to show the source's readable description.

Today PulseInputPort takes only the error note. Its connectStream hands pa_stream_connect_record a null device with the flags START_CORKED and ADJUST_LATENCY, so the server chooses the source and may move the stream whenever its default changes. I will give the constructor an optional device name that defaults to empty, so existing callers keep the default. The port keeps the name to report back through device(), and the PulseAudioPort base takes the same name. The base's pure virtual connectStream grows a device parameter, null meaning default, so the output port's override probably has to change as well. The fallback belongs in the base's open: if the connect fails with PA_ERR_NOENTITY, it discards that stream and reconnects to the default, recording that this happened.

When a source was chosen I will add PA_STREAM_DONT_MOVE. Without it, unplugging the source would quietly carry on recording from whatever the server picks, and the take would mix two microphones. With it, the stream fails, deviceLost reports that, and the take keeps what it already captured. The flag is left off for the default case, so the server can still move that stream. sourceDescription takes the loop lock and queries the source info by the stream's device name. It waits for the operation to leave the running state, which covers both completion and a broken connection. Tests should check that a chosen source is connected to, that a missing one falls back with the flag set, that a removed source fails rather than moves, and that the description is empty when the port is closed.